Merged output does not keep the line ends of the input files. Every line is written with a bare line feed, and with "Unix format" off each line feed is turned into CR LF. As a result, a file using CR LF comes out with LF when Unix format is on, a file with mixed ends is made uniform, and a last line that had no line feed gains one. A merge should give back each line with the end it had, and a last line without an end should stay that way unless more output follows it. The differences listing is a report, so its lines should all end the same way.

Right now `Writer::lines` builds each output line as prefix, optional number, the line's text and a fixed '\n', and `text` passes markers straight to the sink. The line-end handling happens entirely in `FileSink`, which in text mode rewrites every '\n' to CR LF. `SideRecord::line` gives the text without its end, so the writer has no idea how the line ended in its file. That is why CR LF, mixed ends and an unterminated last line can't survive a merge. Now that the side records keep per-line ends and expose `lineEnd(i)`, the writer can use them.

I'll have the sink report which ends it wants through a policy: `Own`, `CrLf` or `Lf`. The writer then picks each line's end itself, and `FileSink` only writes bytes. `endFor` keeps an empty end empty under every policy, so an unterminated last line stays that way. It also keeps the line's own end under `Own`, and otherwise swaps in "\r\n" or "\n". Converting after the fact, the way the sink does now, can't work. Once the writer has appended '\n', the line's real end is gone, and a sink can't tell a marker's line feed from a line's. `produceFile` maps Unix format on to `Own` and off to `CrLf`. Text and print sinks default to `Lf`. `DifferencesWalk` builds its writer as a listing, which turns `Own` into `Lf`, because a report shouldn't take on whatever ends its two files happened to have. Markers go through `text`, so with `CrLf` their line feeds are converted with `AppendWithCrLf`. Headers and trailers in `lines` now go through `text` too, so they follow the same rule.

The tricky part is an unterminated line that isn't last in the output. This happens when side 1's last line is taken and side 2's lines follow, or when a marker comes after it. Gluing the two together would corrupt the result. So I'll track a pending end. When more output comes, `endPending` first writes the end of the last line that had one. If no earlier line had an end, it uses the end of what follows, with CR LF if that piece ends in "\r\n" and LF otherwise, and passes the result through `endFor`. If nothing follows, the pending end is never written and the output ends without a line feed, just as the file did. `lastEnd_` only ever points to what `endFor` returns, so it is either the record's own end or a literal. That probably stays valid for the whole walk, but I should confirm that `lineEnd` returns stable storage.

Other parts have to change as well. `FileSink::put` has to drop its CR LF conversion and its scratch buffer, since doing it twice would write CR CR LF. I also need to check that `AppendWithCrLf` is available here, and that the binary "differ" line in `produceFile` is meant to go out with a bare line feed.

Tests should check these cases. A mixed-end file merged under `Own` must come back byte for byte. An unterminated last line under `CrLf` must stay unterminated. An unterminated side-1 line followed by side-2 lines must get the previous line's end, or the following line's end when it is the only line. A marker after an unterminated line must get a line end before it. The listing must use LF under `Own` and CR LF under `CrLf`, including its markers. Finally, a `CrLf` file must not end up with doubled carriage returns.